The downloader's help text says nothing about which URLs it accepts. Users cannot tell that https works, how to write an IPv6 host, how https is handled through the registry proxy, or that certificate problems end the run. The help needs to cover these points. It should say that URLs start with http:// or https://, that IPv6 literals go in brackets, that https is checked against the system trust store with SSL_CERT_FILE and SSL_CERT_DIR honoured and no way to skip the check, and which exit code a refused certificate gives.

At the moment kUsage explains when the dialog opens, what ShowWindow=0 does, percent-escapes, Retry, Timeout, stderr reporting when hidden, and the exit codes. It says nothing about URL forms. Other work is probably adding https support: certificate verification, CONNECT through the registry proxy, and bracketed IPv6 hosts. The help should describe those rules in the place users already look.

I'm placing the URL description right after the sentence about ShowWindow=0, ahead of percent-escapes, because what a URL may look like comes before how to escape values inside it. I'm keeping it to plain statements: the two schemes, an example of a bracketed IPv6 address with a port, the trust store and the two environment variables, that nothing skips the check, and the CONNECT tunnel through the proxy. I'm not adding any option to disable verification, so the text must not suggest one. A refused certificate falls under the existing -6 code rather than getting a new one. The text says that in brackets, so scripts that already test for -6 keep working. The retry, timeout and exit-code wording stays the same apart from the bracketed note on -6; only the line breaks move so the text still reads evenly.

I still need to check that the code really honours SSL_CERT_FILE and SSL_CERT_DIR, and that a certificate failure actually returns -6, so the help text doesn't promise more than the code does. A test should compare the --help output against this text, and, where other tests cover it, confirm that a certificate failure produces exit code -6.